Importing a vCard file from the app silently drops useful information. A file that cannot be read is reported only as "no cards in this file", and remarks gathered while reading the cards never reach the import. The import should show a real read error and carry those remarks into the import, as the command-line import should too.

Today importVCard calls tb::readVCards, which returns only a vector of tb::Contact. If that vector is empty, the user is told the file holds no vCard, even when the real cause is that it could not be read at all. Then startImport is called with an empty list for notes, so any notes the reader could produce are thrown away. The reader needs to return more than contacts. The plan is a result object, tb::VCardReading, from tb::readVCardFile, with an optional error, the contacts and the notes. I check the error first and show it through m_ctx.dialogs.showError. I keep the "aucune fiche vCard" message only for a file that reads cleanly but has no cards, and move the notes into startImport.

The command-line importCommand also calls readVCards and needs the same treatment: return failed(*reading.error) on an error and take notes from the reading. A test should check that an unreadable file gives the error and not the empty-file message, and that the notes reach the import.